Both log-file readers turn a field's value text into a row field, each with its own copy of the logic, and they can disagree. An empty text may end up NULL from one reader but empty text from the XML reader. Every format should load the same values identically.

Today this reader decodes a value and hands it to a local `assign`. That function checks `LogTable::isIntegerField` first, parses with `toInt` and rejects the value on failure, which `parseRow` reports as `Step::Foreign`. Otherwise it copies the decoded QString into `rowText` as is. The XML `readRow` repeats the same steps, but there an empty value becomes `QStringLiteral("")` explicitly, so it counts as empty text, not NULL. Here an empty decoded string probably stays a null QString. So the same row can read differently depending on the format it was saved in.

I'll put one shared inline `setRowField` next to `clearRowField`, have both readers call it, and drop `assign`. It tries `rowText` first and falls back to the integer parse, writing to `no` or `nval`. That fallback assumes every field is either text or integer. Old `assign` quietly accepted a field that was neither, so I still need to check that this holds. Tests should cover three things. An empty value must give an empty, non-null text in both formats. A non-numeric No or nval must still reject the row. Plain integers must still load.